A few statements in the tape-handling code run past the project's line-length limit. One is the "not reached" message built in transportUntil, the other is the status-and-validity test in RemainCheck. They should be wrapped to fit and keep exactly the same behaviour, so formatting checks pass and the code reads consistently with the rest of the project.

The `where` string in transportUntil joins the status name, " not reached, status = ", and ctx_.recorder.VtrStatus on one long line. The `continue` test in RemainCheck combines four conditions on a single line: VtrStatus is not "STOP", it is not "STBOF", `valid` is false, and StopReq is not set. Both lines are too long. Nothing about them is wrong logically. Other files in the same pass get the same treatment, for example the end-of-run log lines in the adjust and measure code and the EnhErrorDisp calls.

My plan is to break each long line at a natural point. The assignment continues on the next line. The condition breaks after an `&&`, and the `continue` goes on its own indented line. The operators, their order and the string literals must not change. That way the short-circuit order of the RemainCheck test and the message text passed to logLine and Raise stay exactly as they are. No test needs to change. The existing behaviour tests, plus a clean formatter check, should be enough to confirm the layout-only edit.